A save that is killed before its final rename leaves its temporary file behind, as large as the catalogue, and nothing ever removes it. The next save should clear that leftover first. It must never touch a link, a folder or anything else that only happens to sit under that name.

A save writes the catalogue to a temporary file and then renames it into place. When the process dies between those two steps, the temporary file is left on disk, and it is as big as the whole catalogue. Today nothing tidies it up, so these leftovers pile up until someone deletes them by hand. I am declaring ClearSaveFile in this header, next to the catalogue-count helpers, so the save path can call it before it opens its temporary file. It returns false whenever the name is still occupied, and the caller should stop there instead of writing beside whatever is in the way.

The obvious approach is to unlink the path without looking. I don't want that. If a symlink sits under the name, it has to be inspected without being followed, and a folder or any other non-regular entry must stay where it is. Only a regular file can be the program's own leftover.

Tests should cover four cases: a leftover regular file gets removed and the result is true; a symlink, which should also leave its target intact, returns false; a directory returns false; and an absent name returns true. The save path itself still needs checking so it honours the false result.